With indentation on, the generated XML signature is misaligned. From the first Transform onward, every element sits one level shallower than its depth, so SignatureValue and KeyInfo end up flush with Signature. Each element should sit at its real depth.

In TSignature::GerarXML a self-closing tag counts as an opening and raises the level. The FIgnorarTagIdentacao list names tag beginnings that take that level back. Its Transform entry matches any algorithm URI starting with the W3C host. That means both Transform elements match, including the enveloped-signature one. The enveloped-signature Transform comes right after the Transforms opening, not after a self-closing tag, so it takes back a level that was never added. Everything after it lands one level too shallow, and the drift lasts to the end of the document.

I'd rather not drop the entry or spell out full URIs. Instead I narrow the beginning to the W3C "TR/" prefix. Only the Canonical XML transform uses that prefix, and it is the one that follows a self-closing Transform. Matching is probably prefix-based, which still needs a check. The test should pin the full indented output and also check that FNivelIdentacao returns to 0 at the end.